A press on one of the program's own panels is treated as doing nothing when the panel is built on a plain Qt container and takes no focus by a click. That is wrong for panels that still act on a click and announce it with a signal of their own, such as a clickable swatch or a header strip. A press on such a panel is currently treated like a press on empty space, so the text being typed in a plain box is not read and committed first, and the panel's command can work on a stale value. Presses on these panels should count as real actions. A double-click-only signal should count only for a double-click.

Today `pressDoesNothing` finds the Qt class a widget is built on through `qtClassOf`, which also reports whether the widget is of the program's own class. If that Qt class is in the list of plain containers (QWidget, QFrame, QLabel, QSplitter and the like), the press can count as a no-op. The only exception for the program's own panels is one that takes the focus by a click. A custom panel that keeps `NoFocus` or `TabFocus` but emits something like `clicked` is lumped in with empty space, so the edit in progress is never committed before the panel's command runs.

Focus policy is the wrong signal for "this panel does something." It is better to ask the panel itself whether it declares any signal of its own. I walk the meta-object chain from the widget's most derived class up to, but not including, the Qt class it is built on. I look only at each class's own methods, from `methodOffset` to `methodCount`, and treat any signal found as evidence the panel acts on presses. Stopping at the Qt base keeps QWidget's built-in signals, such as `customContextMenuRequested` or `windowTitleChanged`, from making every panel count. I could keep a hard-coded list of panel class names instead, but that list would rot. Looking for event-filter installs would not be reliable either.

Double-clicks need care. A panel whose only signal is a double-click one, such as `doubleClicked` or `doubleClickedAt`, should still leave a single press as a no-op. So signals whose name starts with "doubleClicked" count only when the event type is `MouseButtonDblClick`. A name-prefix match is rough. A signal named differently, for example `activated` on double-click, would count for single presses too. That errs toward committing the typed text, which is the cheaper mistake. `QMetaMethod` needs its header included.

A test should cover four cases. A custom QWidget subclass with `NoFocus` and a `clicked` signal should not be a no-op. A subclass with only `doubleClicked` should be a no-op on a single press and not a no-op on a double-click. A subclass with no signals should still be a no-op. Qt's own plain containers should stay unaffected, since the new check applies only when `own` is true.